In a meeting room, the face picker does not open at the room's face button the way it does in a one-to-one chat window. It should sit centred on the button, above it where there is room and otherwise just below, so both windows behave the same.

Today the talking form's spbFaceClick places the picker itself. It takes fFaceButton's global rectangle and the button's screen available geometry. If there is no screen, it falls back to a rectangle from the origin to the button's bottom-right. It then moves the picker to FaceRules::PickerPlace. The meeting room form asks fHost->ChooseFace with `this`, the whole room window, so nothing there knows the button. I could copy the same geometry code into the room path. Instead I want the rule to live on TSelFaceForm as PlaceAt(button), so both callers share it, fallback included. The talking form then drops its FaceRules and QScreen includes.

The room must pass fFaceButton to ChooseFace. I still need to check that the host's ChooseFace uses PlaceAt on the widget it receives and reuses one TRoomFaceForm. A test should open a room, click spbFace, and check the picker's pos equals PickerPlace. It should be centred when it fits, and either above the button or exactly one pixel below its bottom. Picking a face should land in the input, and a second click should show the same picker again.